The SQLite `labels_contains` filter for listing metrics should behave like the store's other JSON containment filters. Today it builds its own per-key comparison, and a filter with many labels grows into a long statement with two bound parameters per key. I want the whole filter to be one condition using the store's shared member-containment logic. Member names must still match whole, and an empty object must still match everything.

Today `sqlite_list_metrics` loops over the members of `labels_contains`. For each one it binds a quoted path like `$."name"` and the member's compact JSON. It then pushes a CASE on `json_type` that treats 'real' and 'integer' as one type, plus a `json_extract ... IS json_extract(...)` value check. That is a private copy of containment semantics, written again per key, and the statement grows with every label. The graph side is already moving to a shared SQLite JSON helper in the store layer. So I will serialize the whole object once, bind it once, and hand it to `store::sqlite_json_contains_members("labels", ...)`. That gives a single WHERE term and one set of semantics for both subsystems.

An empty object should add no condition, as the empty loop does now, so I skip it explicitly. `json::to_compact` can throw, and I want that surfaced as `TelemetryError::internal` with a "labels_contains serialize" prefix, not as a raw exception. The non-object check still gives `invalid_argument`.

I still need to check whether the helper keeps the integer/real equivalence and how it handles nested values. Tests should cover keys containing dots and brackets, a multi-key filter, an empty filter returning every metric, a numeric value stored as real versus integer, and a missing key excluding the row.